For a business client outside the EU, a service line picked from the catalogue keeps the item's own exemption or no-VAT treatment, e.g. a course exempt as education. Such a service is supplied where the business is established, so the home exemption does not apply. One document also cannot carry two exemption reasons for one category. Service lines for these clients should take the client's services basis instead. Natural persons and manual clients should stay as they are.

Today line_vat_settings already maps an export client's category "G" to "E" with the outside-EU services reference when a line is not goods. Nothing tells the line form whether that basis should override an item that brings its own exemption, so a catalogue pick of an exempt service keeps the item's treatment. Making line_vat_settings decide that is not an option, because it never sees the client type. So I am adding a small predicate next to it, services_take_client_basis. It is true only when the transaction type is not manual, the settings category is "G", and the client type is not a natural person. A natural person abroad is served where the seller is, and a manual client's choice stands. While there, I am folding the "G" branch of line_vat_settings onto one line.

The predicate goes into client_vat_defaults_entry as a JSON flag and from there into LineFormContext::ClientLineVat, so the line form can use it. The line script that applies the flag probably still needs a look. A unit test should cover four cases: true for a legal person on export; false for a natural person, for manual, and for reverse charge (AE). The page test should assert the flag in the entry. It should also check that the exported XML still passes every validation level, and that helper can be shared.